Every process-timing benchmark repeats the same pattern: time a clean run of a command, stop the benchmark with an error if the run failed, and otherwise record the time as the iteration time. I want this handled in one place, so the benchmarks stay short and cannot drift apart in how they report failures or record time.

Today WholeHeadlessRace calls TimeCleanRun with the headless race arguments. If the optional comes back empty, it calls SkipWithError with "the game did not end the race cleanly" and returns. Otherwise it calls SetIterationTime with the seconds. StartUpToFirstFrame and GenerateDataFolder repeat the same three steps with their own messages. I will move those steps into a helper in the bench namespace, next to TimeCleanRun. It takes the state, the argument vector and a failure message, and returns false on failure. Each loop then keeps only its early return. That return has to stay in the loop, because the benchmark must stop iterating after SkipWithError.

I keep TimeCleanRun as it is, since it is still a separate, usable timing primitive. The header now needs the benchmark include for State, and the source file needs utility for std::move of the arguments. The benchmarks keep their exact messages and arguments, so behaviour should not change. To check this, I will make one run fail and confirm the iteration skips with that benchmark's message. I will also confirm that a clean run still records wall time as manual time.